When a project file written by a later version carries extra sections after the line profile, opening and saving it here quietly drops them. The user loses data they never touched. Any unknown trailing content should be kept exactly as read and written back after the known sections, so that a round trip through this program is byte-for-byte lossless.

Today, after the templates, the reader probes for the anchor-section list from a copy of the reader and keeps the copy only if that succeeds. It then reads the line profile. Anything left after that is never stored, so WriteProjectToBytes cannot reproduce it. I will replace this with a loop over the remaining lines. A line equal to SectionListHeaderLine or LineProfileHeaderLine, each taken once, starts the matching known section. The first other line starts the kept tail, and from then on every line goes to LaterSections, even one that looks like a known header. If the tail is only blank lines, I drop it, so trailing blanks still write out as before.

TProject needs LaterSections, and SetDefaults, Assign and IsEqual must each handle it. The writer emits it last. In this test I add a later "line loads" block behind the line profile. I check that it lands in LaterSections, that the section count stays 0 for that case and 1 only with real sections, and that the bytes round-trip.